When a desk opens a file that a desk in another process is still using, and that desk's last checkpoint stopped short because a reader still held an earlier frame, the check for whether the file holds that checkpoint's work wrongly fails. The opening desk then treats the log as not belonging to the file, when it should accept the log and open the file with every posting.

Right now `checkpointInFile` reads the backfilled frame count from the log's index. It then compares the file with `lastImages(log, backfilled)`, which is each page's last image among the first `backfilled` frames. That is not what a checkpoint that stops short does. The checkpoint walks the pages, takes each one's latest frame in the whole log, and skips the page entirely if that frame lies past the safe point. So a page written again after the reader's frame keeps its old contents in the file. The current check still expects that page's earlier image there, finds a mismatch and returns false.

My fix is to find, for each page, its last frame across the whole log. I keep only the pages whose last frame falls within the backfilled range, and check just those images against the file. If no page qualifies, the checkpoint copied nothing I can check, so I return false rather than claim a match on no evidence. The test has to reproduce the case: the running desk creates a new table before the reader begins, so the copied pages are that table's. The later postings rewrite a page beyond the safe point that was never copied, and the opening desk must still see every posting. The comment above the function needs rewording to match.